When `compare` pairs records by name (`--pair-by name`), records that find no partner on the other side are dropped without a trace. The run summary should list these unpaired records for each side, left and right. That way users can see what went uncompared and why.

Today RunSummary::json writes the command, the record count and a fixed set of count maps: reports, failed_checks, differences, error_records and skipped_records. Every member holds counts keyed by a reason. Unpaired records don't fit that shape. What a user needs is the names of the records, not how many there were, so count maps won't do. I'll store them as an optional map from side to a vector of names, set through an `unpaired(side, names)` call. Keeping it optional means a position-paired run's summary looks the same as before. The member only appears once the name-pairing path reports it, and it appears even when both lists are empty.

When the member is present, json appends "unpaired_records" after skipped_records. It is an object keyed by side, and each value is an array of names escaped with write_json_string. Because the store is a std::map, "left" sorts before "right", so the output is deterministic. These records must not count toward "records". The compare driver still needs to call unpaired for both sides after the stream finishes. A test should check the exact JSON, including the empty arrays and the member's absence under position pairing.